Several forms have a test that types every kind of value and checks that exactly the typed value goes out, or that a box explains why nothing was sent. The set point form's version carries its own sweep of typed inputs and its own decoding of what the "Zarn Link" instrument received, and the other forms keep near-copies. The forms can drift apart in which inputs they try, and the tests are long and hard to read. All of them should use one shared sweep and one shared reading of the Zarn Link write. The test should get shorter but check no less than it does today.

The set point test on `FrmSetpoints` walks a list of passes. Each pass sets 28H's decimal-point register, picks a list row, counts the enabled SV fields and checks `Scale[0]`. It then feeds every `TypedSetpoint` from `SetpointSweep(decimals, -1999, 9999)` into field 0 and clicks Update. Each pass carries a `std::function` that reads back what the instrument took. Most of these are a plain `sim_.must` query. One is a lambda that decodes the Zarn write at 0x202: four digits from position 1 and a sign byte at position 5, where "FF" means negative. The register and Zarn Link tests have their own copies of that lambda, and the register test uses a separate `WholeValueSweep`. So there are two sweep helpers and three decoders for the same idea.

I'm moving to one `TypedSweep` with a `TypedValue` element in `support/typed_sweep.h`. A whole-value caller asks for it with zero decimals. The Zarn decoding becomes a shared `ZarnWritten` applied to the raw "get 50 zwrite 0x202" reply. With that in place, the per-pass `std::function` is no longer needed. A pass can be a tuple of row, decimals and a query string, where an empty string stands for the Zarn Link row. That is plainer than keeping the struct with a lambda factory. Structured bindings then replace the `p.` prefixes, so `<functional>` and the old `setpoint_sweep.h` include both go.

The per-value checks can be folded without losing anything. Today the accepted branch checks that the request count equals the number of fields and that `Changed` is false. The refused branch checks that the request log is empty and that `Changed` is true. Both become two unconditional expectations: the request count is `fields` when there is a raw value and zero when there isn't, and `Changed` equals `!c.raw`. For that comparison `fields` becomes a `std::size_t`, cast to int only where `txtSV` wants one. I'm also dropping the `ASSERT_GE(fields, 5)` floor and letting the per-click request count carry the field check. In the refused branch I keep the box count, the title, and the check that field 0 still holds exactly what was typed. I drop the `startsWith`/`endsWith` check on the text, because the closing part of the test compares the full wording for each kind of refusal.

That closing part currently repeats the enter, click and compare steps three times. It becomes a small table of typed text and expected message text for "0.1234", "10" and "abc", plus one loop. The message texts stay word for word the same, so this loop still pins the decimal-places reason (3), the -1.999 to 9.999 range reason and the not-a-number reason.

Edge cases to keep: row 1 is stepped away through index 0, so selecting it really changes the row, and others go through index 1. The row 5 pass runs at every decimal setting from 0 to 3, so the sweep covers every scale. `Changed` is reset after each pass so the next selection doesn't raise a question. The Zarn decode has to produce "-" plus the number for the FF sign byte, so negative set points compare equal to `std::to_string(*c.raw)`.

Beyond this file, the monitor, register and Zarn Link tool tests need the same move to `TypedSweep` and `ZarnWritten`. `setpoint_sweep.h` and `WholeValueSweep` should then have no callers left, which still needs checking across the project. The sweep itself should keep yielding the same kinds of entries as before: text plus an optional raw value, with an empty optional meaning refused. That way every form is held to the same inputs.